Starting the app is slower than it needs to be because all bundled fonts are registered up front, including the large community icon font. Most pages never draw one of its icons. That font should be registered only when one of its icons is first requested. Roboto text and Material icons must keep working exactly as before, and so must anything drawn both before and after the community font arrives. The first community icon drawn must show its real glyph. A test should prove all of this in a clean font database.

Today `fonts()` builds one static `LoadedFonts` that loads the text fonts, `MaterialIcons-Regular.ttf` and `materialdesignicons-webfont.ttf` together. `ensureLoaded()` therefore pays for all of them at once, and `communityIconsFamily()` just reads `fonts().community`. The community font has some 7,000 glyphs, and the font database reads each one at registration. Few pages use it, so that cost at startup is mostly wasted.

My plan is to drop `community` from `LoadedFonts` and give it its own function-local static, `communityFamily()`, which `communityIconsFamily()` calls. The first caller does the load, and later calls return the cached family. This reuses `load()` and keeps thread-safe one-time initialisation without a second flag. One consequence is that `ensureLoaded()` no longer reports whether the community font loaded. Its header comment has to say that, and the local `ok` in the lazy loader is simply discarded. If loading fails, the existing fallback to "Material Design Icons" still applies. Any code that assumed the font was present after `ensureLoaded()` probably needs a look.

The risk is subtle. Adding an application font after text and icons have already been resolved could, in principle, change which face an existing `QFont` resolves to, or disturb cached glyphs. The test therefore has to check Roboto and a Material icon both before and after the community font appears, not just once.

The font database keeps everything any earlier test registered, and other tests in this file already call into the icons. A plain test would see the community family already present. So I run the scenario inside `EXPECT_EXIT` with the threadsafe death-test style, which gives it a fresh process. Each check sets a bit in an exit code, and that code is printed to stderr, so a failure says which check broke. Before anything asks for it, the families list must contain Roboto and the Material family but not "Material Design Icons". `QFontInfo` must resolve the text font to Roboto. A red Material glyph, 0xE16A, must produce visible red pixels.

Next, the first community icon, 0xF072B, drawn in blue, must show its glyph rather than a blank. After that, `communityIconsFamily()` must be among the families, and a `QRawFont` from `AppIcons::font(IconFont::communityIcons, 24)` must be valid and support the looked-up glyph. Finally, Roboto and the red Material icon are checked again. To count drawn pixels I'll add a small helper, `pixelsOf`, that tallies opaque pixels near the target colour with a tolerance. The test needs `QFontInfo`, `QPainter`, `<cstdio>` and `<cstdlib>` included.